Every write to the package store allocates a fresh heap block for each node it copies along the path, and retired nodes go back to the heap on whichever reader thread drops the last reference to an old version. Under a steady stream of inserts and deletes this means heap traffic on every commit, allocator contention between the writer and readers, and extra cache misses while rebalancing. In steady state a commit should not touch the heap for its nodes. Concurrent readers must keep seeing consistent versions, and memory must still be freed correctly when the store and every held version are gone.

Right now the store is a persistent AVL tree with path copying. `Make` calls `::operator new` for each node and stores a full `int32_t height`. `FreeNode` calls `::operator delete`, and it does so from three places: `Retire` for nodes made and dropped in the same transaction, `FreeMade` on abort, and `Garbage::~Garbage`, which runs on whatever thread releases the last version that reaches the list. `Balance` computes `H(l->left)` and `H(l->right)` (or the mirror on the right), so deciding between a single and a double rotation reads the child's own children. On a cold path those are extra cache misses.

I want to fix two things. The first is allocation. I'll add a pool of size classes 32 bytes wide, 64 classes in all, so nodes up to 2 KiB are recycled and anything larger goes straight to the heap. A node's class is recomputed from `sizeof(Node) + keyLen` when it is freed, which works because retired nodes are immutable. Only the writer, under `writer_`, touches the free lists. Garbage lists freed on other threads can't push into those lists directly. Instead each list hands its whole node vector over as one batch onto a lock-free stack. Pushes use a CAS with release ordering. The writer takes the entire stack with a single acquire `exchange`, and only when a class runs dry. Because nothing ever pops single entries, there is no ABA case to handle.

I'm not taking a mutex around the free lists, and I'm not using thread-local caches. Either one would put synchronization or per-thread state on reader threads, and readers should stay lock-free. Batching means each garbage list costs one small allocation and one CAS instead of a heap free per node.

Lifetime is the tricky part. A reader can hold an old version, and with it a chain of `Garbage` lists, after the store itself is destroyed. So the pool lives in a `shared_ptr`, and every `Garbage` also holds one, set both in the constructor and in `Commit`. Pooled memory returns to the heap only in the pool's destructor, which drains the returned batches first. `Garbage::~Garbage` checks `pool` before handing back. I'll need to make sure every `Garbage` that is created gets its pool set, or its nodes would leak. The final-release walk over a whole tree still needs a look, since `FreeNode` goes away and it has to release through the pool as well. I'll also reserve `retiredNodes_` to 64 entries so a single commit doesn't grow that vector repeatedly.

The second thing is rebalancing. Each node will store `hl` and `hr`, its children's heights, as `uint8_t`, with `height()` derived from them. AVL height grows logarithmically, so 255 is far out of reach. The recursive helpers will carry a subtree as a pointer plus its height, so `Make` never dereferences a child to learn its height. `Balance` also reads `hl` and `hr` on the heavy child it already has in hand, instead of visiting that child's children. The entry points seed the recursion with `H(root)`. `LowerBound` and `Height` keep working off `height()`. In `Build` I'll evaluate the left and right subtrees into locals, so allocation order doesn't rest on unspecified argument evaluation order.

For tests, I want random inserts and deletes that check the AVL invariant and that the stored child heights match the real ones, along with lookup results. Keys longer than 2 KiB should be included so the heap path gets exercised. An aborted transaction must return its nodes and leave the base version intact. Old versions released on other threads while the writer keeps committing should run clean under a thread sanitizer. Finally, a version held past the store's destruction must still be readable and freed without leaks.